The main window's caption and border are not skinned. SetupCaptionSkin only sets the window background colour, so the title bar never gets its caption and border images, its caption and menu colours, or its 9-point 宋体 fonts. The main window should show that skinned chrome.

Right now MainWindow owns a FramelessWindow through window_, and SetupCaptionSkin only puts RGB(207, 203, 207) into the window's palette. Its comment says the skinned caption comes with the window chrome, but the caption and menu colours, the fonts and the caption and border images are never applied. I want to switch the window to ChromeWindow and give MainWindow a cSkinCaption that attaches to it. Baking the skin into the window class would hide the colour, font and image settings, and SetupCaptionSkin is the natural place to set them.

The skin object is held in a std::unique_ptr member because the skin detaches from the window, and the ownership comment says it must outlive the window it detaches from. The raw window_ is deleted along with MainWindow, so the order of teardown in the destructor still needs a look. Since unique_ptr is used, the header probably needs <memory>. The header also gets forward declarations for ChromeWindow and cSkinCaption, and other files that included frameless.h need to move to chromewindow.h.

A test should check three things: after SetupCaptionSkin, the skin is attached to window_ with the caption and border images; the caption and menu colours and fonts are set; and destroying MainWindow does not crash.